Several sources around the update editor do not match the project's formatting style. Running the formatter rewrites them: packed enum bodies, misaligned array initialisers, unsorted includes, over-long expressions and stray blank lines. Every later change to these files therefore carries unrelated whitespace noise, and any formatting check flags them. The wanted outcome is that these files sit exactly as the formatter would leave them, so the formatter produces no diff on them. Behaviour must not change at all: every enumerator keeps its value and every test keeps its meaning.

In this header the Combo enum packs ComboBox1 = 1 through ComboBox18 onto two long lines, and the Spin enum does the same for SpinEdit1 through SpinEdit7 followed by SpinEdit9 = 9, SpinEdit10 = 10, SpinEdit15 = 15 and SpinEdit16 = 16. The formatter probably splits any enum body that cannot fit on one line into one enumerator per line. Edit and Points are short enough to stay on a single line, which matches that reading. The kSpins initialiser is also column-aligned in a way the formatter does not accept. Its widest entry, Spin::SpinEdit10, sits on the third row, so the columns above it need different padding.

I could fence these blocks with formatter-off comments to keep the compact layout. I would rather not. The compact layout has no meaning of its own, and exemptions spread and hide real drift. So I let the formatter's output stand. The enumerators go one per line and the kSpins columns get re-padded, but the order and contents stay the same.

The values need care. Combo still starts at 1 and counts up to ComboBox18 = 18. Spin still runs 1 to 7 implicitly, then keeps its explicit 9, 10, 15 and 16. The gaps are deliberate. Points owns 8 and 11, and the comments tie these numbers to the spin boxes' object names. So none of the explicit initialisers may be dropped or reordered. kSpins must keep its eleven entries in the same order, because code that iterates it may depend on that order. kCombos and kEdits already conform and stay as they are.

The same pass reaches other files. In UpdateEditor.cpp, the safety-copy warning string is re-broken, and so is the SpinEdit loop in clearChampionshipInputs. The place helper gets its if/else bodies on their own lines, and the writeCopyAtomic arguments in deleteRecords are joined. The model tests re-wrap their EXPECT_EQ calls and lose a trailing blank line. In the GUI test, the includes are sorted, an extra blank line goes, a trailing comment is aligned, and the Spin table and newRow data rows are reflowed. All of this is whitespace and line breaking; the string literals concatenate to the same text.

Nothing new needs a test. The existing unit and GUI tests should build and pass unchanged. Running the formatter over these files afterwards should report no changes. A quick static check that Spin::SpinEdit9 is still 9, and that the Points values still fall in the gaps, would confirm the numbering survived.